Screen readers announce the program's figures (firing situation, terrain, the worksheets, Newton's method) as bare picture or image controls, with nothing about what they show. Each figure on every screen should carry a short name and a one-sentence description, so blind users know what they are looking at.

Today the Intro screen draws its figure by calling Picture1->setFigure(resourcePath(Figure::FiringSituation)), and Setup, Example, Example2 and RootFindParameters do the same with their own figures. Nothing sets an accessible name or description on the box, so assistive technology has only the widget class to go on. A figureName helper already exists, but it lives in the figures test file, returns const char*, and is only used for row labels.

I'll move that naming into the figures module as figureName and figureDescription returning QString, and give Screen a protected static showFigure(box, figure). It sets the figure and both accessible strings in one call. I prefer this to repeating three lines on every screen, because a later screen can't forget the accessibility part. Every screen now calls showFigure. The test's row label then needs qPrintable, and screen.h must include figures.h and forward-declare toolkit::FigureBox. A test should check that each figure's name and description are non-empty.